The style list in the drawing-parameters window ticks the wrong entry. It always marks the entry that was last clicked, even after the style in use has changed another way: picking a position in the master list, stepping with the arrow keys, or loading a parameter file. After loading a file that selects a painting style, the pencil entry clicked earlier stays ticked while the painting style is active. The tick should always mark an entry of the style actually in use. A direct click on an entry should still keep that exact entry ticked, so users are not misled about which style will draw.

Today `ParameterModel::ApplyStyleSwitch` sets `CurrentStyle` from `SelectedPosition`, caps the values and adjusts Painting 3's parameter 2. It never touches `SelectedEntryKey`. That key starts as "ListBox2 0" and probably changes only when an entry is clicked. Every other way of switching styles reaches the switch without changing the key, so the tick goes stale. The style switch is where every path meets, so that is where I fix it, not in each caller such as the master list, the key handling or the file loader.

In the switch I read the current key. It has the form of a family's `listName`, a space and an index. If it names an entry whose style number equals `CurrentStyle`, I leave it alone, which keeps a clicked entry ticked even when several entries share a style. Otherwise I pick a new key. First I look for a family entry whose `styleListIndex` equals the selected position. If none matches, I take the first entry whose style number matches. If that also fails, the key becomes empty, meaning no entry lists the position. Parsing has to be defensive: an empty index, non-digits, or more than three digits mean no style, so `std::stoi` never sees junk. Lookup goes through `StyleAtListEntry`, which can return null. I also update the header comment on `SelectedEntryKey` and `ApplyStyleSwitch` to describe the new behaviour.

For tests at the model level, I loop over every selectable position and check that after `SelectPosition` the key names an entry whose style is the current one. A click on pen-and-ink entry 1 must still leave "ListBox3 1". At the window level, I click pencil entry 0, load a file saved with the first painting style, and check that the painting row is ticked, the pencil row is not, and the style name field shows the painting style.